Filling the block manager's icon list with a large set of blocks is slow. Each picture has its mask colour processed as soon as it is added. The list view also updates row by row while it is being filled. The list should fill quickly even when it holds many blocks, and it should look exactly as it does now. Transparent mask pixels and selection state must be unchanged.

Today the image list header keeps a plain vector of QImage plus a mutable vector of QPixmap that is resized lazily. Masking happens before a picture reaches the store, so every added bitmap pays for a full per-pixel pass. I want ImageStore::add to accept an optional 0xRRGGBB mask key and keep one Entry per picture holding the image, the pending key and the cached pixmap. image() applies the mask on first request and clears the key, and pixmap() builds from image(), so adding stays cheap. Because that mutation happens inside const accessors, m_entries becomes mutable. There is one edge case: an image whose size differs from the store's has to be masked before it is painted into the fitted ARGB canvas, since otherwise the key colour gets composited. So add masks eagerly in that case and drops the key.

Separately, the list model gains a frozen state: one reset wraps a fill instead of per-row inserts. Selection and focus are not pushed to the selection model while the list is frozen. The dialog's fill uses SetRedraw around the work. Tests should pin that a masked picture's key pixels end up transparent through both image() and pixmap(), for matching and mismatched sizes.